The static checker (`--check`) keeps its own hand-written facts about builtins. These are a map of least argument counts and a set of builtins whose running can be seen. They sit apart from the builtin table that dispatch uses, so they can drift from it when a builtin is added or changed. Builtins also get only a "too few arguments" warning, while library functions get that and a "too many" warning from their own table row. The checker should take argument counts and effects for builtins from the same single source that drives the interpreter. Builtin and library calls should then be checked and worded alike.

Right now the checker answers two questions about builtins from private tables. `builtin_minimum` holds a `std::map` from name to least argument count, with 0 for the builtins that accept any number. `is_visible_builtin` holds a set of names that print, read or draw: print, input, window, clear, present, draw and fill. `visible_functions` and `is_visible_call` use that set to decide whether a call's running can be seen. When the checker meets a builtin call, it emits W304 if there are fewer arguments than that minimum, then returns. Library calls take a different path through `library_call`, which reads a `LibraryArity` and can emit both W304 and W303.

The trouble is duplication. The builtin list is now an X-macro that carries, for each builtin, its least argument count, the kinds of the arguments it inspects, and a `BuiltinEffect` of Computes, Observes or Acts. The builtin table now exposes `builtin_facts` and `is_acting_builtin`. The library side has moved from `LibraryArity` to `CallableFacts` through `library_facts`. The checker's copies are a second truth that nothing keeps in step with the table, and `library_arity` no longer exists, so this file has to move in any case.

I'll drop both private tables. `library_call` becomes `counted_call(call, callee, facts)`, which takes the displayed name and a `CallableFacts`, so builtins and library functions share one routine and one message text. The visibility checks call `is_acting_builtin` in place of the old set. Keeping a thin per-builtin wrapper around the old map would leave the drift in place, so I won't. I'll keep the comment about `random` near its use: Computes covers it because its value comes from a generator, and a repeated computation can't be told apart.

The edge case is the upper bound. Builtins are built with `kAnyNumberOfArguments` as their `most`, so W303 must be skipped when `facts.most` equals that sentinel. Otherwise a comparison against a huge value that is never reached would only be luck. With the guard, builtins never get W303, as before. W304 keeps its wording: "'name' needs at least N argument(s): with fewer it gives null". A builtin with least 0 can never trigger it. One thing needs a look: whether the least counts in the new table match the old map. For example, min and max were 2, slice was 3, and triangle was 6. Any difference will change which scripts warn. Another: the old visible set and the Acts entries should agree. A builtin marked Observes, probably ones that read window state, now counts as not visible, which matches the old set's view that only printing, reading input and acting on the window can be seen.

`find_builtin` returns an optional `BuiltinId`, so I bind it in the call check and pass `builtin_facts(*id)` along. For the visibility code a name-based `is_acting_builtin` is enough. The `<map>` and `<set>` includes may still be needed elsewhere in the file, so I'll check before touching them.

Tests should cover these cases. W304 fires for a builtin called with fewer arguments than its table row gives, such as `slice` with two, and the message stays the same. No W303 fires for a builtin called with many arguments. Library calls still give both warnings. For visibility, a function that calls `print` or `draw` counts as visible, and one that only calls `random` or `len` does not.